The study plot's time panel does not reliably label or frame its times. On log axes it can end up with one tic or none, so a reader cannot tell what the times are. The room left for the key above the lines and for the cache marks' names below them is only roughly the intended share of the axis. The confidence bars can also look up the wrong cell's times, because they match cells by block. The panel should always show at least two labelled times inside its range, leave exact shares for the key and the names, and use the cell that each edge stands for.

Today `time_axis` pads the range using powers of the span: the bottom is `drawn.low / span^0.08` and the top is `drawn.high * span^(key/(1-key))`. The share of the axis above the highest point therefore depends on both paddings together. It is exactly the key's twentieth per row only for lines whose spread is 1.5^0.92, and the foot for the cache marks' names is not a fixed share either. I want to work in log space. The lines take `1 - key - foot` of the whole axis, with `foot` at 0.07. The bottom and top are then set by `exp(-foot * whole)` and `exp(key * whole)`, so the key and the foot get exactly their shares. Flat lines still get a span of at least 1.5, as they do now.

The tic labels are the real problem. The loop picks the 1-2-3-5-7 or 1-2-5 steps that fall between the bottom and the top. A narrow range that sits between two steps gets none, and then no `set ytics` is emitted at all, so gnuplot labels nothing useful. A range can also catch just one step. I will build the candidate marks over whole decades, from one decade below the bottom to one above the top, so that the nearest step on each side always exists. If fewer than two marks fall inside, I widen the range to the next step on the side that moves least in ratio. If that is still not enough, I widen the other side too. Two widenings are enough: the step below the bottom and the step above the top are two distinct marks, and both are then inside. Because every panel that gets here now has at least two tics, the `set ytics (...)` line is always written.

The guards need care. The old code checked `top / bottom <= 1e6` after padding and `bottom > 0`. I now reject before padding when `drawn.high` is not positive, when `drawn.low` is below the smallest normal double (where decade arithmetic underflows), or when the lines' own ratio exceeds 1e6. After padding I reject again if the bottom underflows or the top is not finite. Each of these cases falls back to gnuplot's own range, as before. Using integer decades and `std::pow(10, decade)` avoids building up error from repeated multiplication.

For the bars, `cell_times` currently scans every cell for a matching `block`. It then picks a configuration by the strings "sequential" and "parallel". That is fragile if two cells share a block value, which probably can happen. The reader stores each ranking's edges in the same order as the cells, so I will index the cells by the edge's position. The sequential kernel is the first configuration and is used for threads 0. Otherwise the team is the first configuration after it whose `threads` matches. An index past the end, or a cell with no configurations, yields none. `time_curves` must iterate by index to pass that position along, and `<iterator>` is needed for `std::prev`.

One question remains whether other callers rely on the kind strings; if any do, that still needs a look.

The tests should pin down the shares on the fixture: the space above the highest bar end is 0.30 of the axis with five key rows, and the space below the lowest point is 0.07. They should also pin the fixture's tic list exactly. Over a range of spreads, flat times, times between two steps, and several decades, there must be at least two tics, all within the range. Extreme spreads that only a damaged record holds must still fall back to gnuplot's own range.